The comparison routines, passes and the comparison job all take the whole application state, but all they need is the stop flag and the progress counters and texts. They should depend on just that run-progress part. Then their coupling to the rest of the state is visible, and tests can build only what a run reports to.

Today ReadControl::counters, PassProgress::status, classifyRun, the per-kind classifiers and runComparison are all typed on AppState. The job header's own comment says the result list of AppState is never touched, and the file job's comment ties its stop flag to AppState::stopflag. So the real contract is narrower than the type: stopflag, kbdone, groupdone, filescompared and the progress values and texts. I will retype these parameters to a RunProgress type in core/runprogress.h. The headers then include that instead of core/appstate.h. CompareController passes &m_state as a RunProgress*, which means the application state probably has to derive from or contain RunProgress. I still need to check how AppState is built so that conversion compiles. The lambda in start() should capture that pointer in place of the AppState one, alongside input and result.

The tests in this file and in the routines tests build a bare RunProgress in place of AppState. That shows a run needs nothing else. They should keep pinning down the same behaviour: kbdoneValue counts the kilobytes read, the fuzzy comparison adds nothing, stop ends long reads, and the pass reports its progress. None of the numbers should change. Anything else that still includes appstate.h only for these counters needs a look.